In the data converter window, the Plot button and the Operations > Plot menu entry are greyed out, so there is no way to look at the selected measured files as curves. Users want to pick files, press Plot, and see them drawn, with the option to add curves, zoom, save a corrected curve, and return to the converter.

ConverterState knows only two screens today, Conversion and Text. cmdViewText_Click runs the selection step, switches view_ to Text and opens textView_, and cmdReturn_Click sets the view back to Conversion. The window disables cmdPlot and mnuPlot because no plot view hangs off the state. To fill that gap I mirror the text path: add Plot to the ConverterView enum, give the state a plotView_ member and a plotView() accessor, and add cmdPlot_Click. Plot differs from text in that it has to parse the files, so cmdPlot_Click also runs CheckExtension and stops if ContinueConversion_ is false. The plot view is built from the dialogs and the state's working data_. Since plotView_ is declared after data_, the member order should make it safe to pass data_ in the initialiser list, though that still needs a check.

The window switches its stacked widget with a hard-coded 0 or 1 for text. I replace that with static_cast<int>(view), which depends on the enum order matching the order the panels are added to the stack. Convert stays enabled only in the Conversion view. A window-level test should drive the real buttons: plot three measured files, add a curve, drag-zoom, right-click to reset, return, then save a corrected curve and read it back.